Building the collective instances that the wait-state analysis reads is one of the slower steps on large traces, and it does not use the worker count that the rest of the analysis already honours. I want it to run on any number of workers. The answer must stay exactly the same whatever that number is: the same calls in each instance, the same arrival each member waits for, and every linked send of every process handed on once, in call order. Ties between arrivals must not depend on which worker happened to see them first.

Today each process is read by something like `seriesOf`, which walks that process's calls alone. It gives each (communicator identifier, function) pair a local series through a small `SeriesCache`, and it counts each call's position in its series. Along the way it collects the sends and isends that carry links into `linkedSends`. The per-process work is already independent, so spreading processes over workers is the obvious place to gain. The parts that are not independent are the series shared by all processes and the choice of which arrival a member waits for.

For the shared series I will number them in a `GlobalSeries` behind a mutex, in the order they are first met. That order changes with the worker count and with scheduling. The numbering therefore has to stay internal, and nothing that comes out of the instances can depend on it. The other choice would be to keep local series and merge them in one pass at the end. That keeps a serial step, which is the thing I am trying to remove. The linked sends are a per-process list, so I will hand them to a callback with the worker and process index. One worker owns each process, so whoever collects them can write that process's slot without locking.

The waited-for arrival is the subtle part. For OneToAll the member waits for the root. For AllToOne it is the latest start among the non-roots. For AllToAll and Barrier it is the latest start of all. If arrivals are offered per worker and the partial finds are merged afterwards, the rule must be commutative and associative. That means ties on start resolve to the lower rank, two claimed roots resolve to the lower rank, and offering one worker's partial result into another's gives the same answer as offering everything in one place. Whether a given member is offered at all for a kind depends on whether it is the root. I will keep that as a separate predicate, `isWaitedFor`, apart from `offerWaitedFor`.

The wait walk probably needs a look too. It now gets its sends through the callback instead of reading them from per-process series, and it should still ask each process's waiting calls through `forEachWaitingCall` and `waitedFor`. The callback signature has to carry the process index so that the caller can put the sends in the right place.

The first test drives the constructor with 1, 2, 3 and 8 workers. It records, per process, each waiting call's index, function, kind and root flag together with the arrival's rank, call and start, plus the sends handed over, and requires all worker counts to match the single-worker result. It also checks the sends against a direct scan for linked sends and isends in call order. It runs over 60 seeds, alternating random collective traces with random trace bytes, so it covers reused identifiers, self and unknown communicators and unfinished calls. It also uses generated Collectives and Mixed traces with 96 ranks, so that every worker gets processes.

The second test pins the tie rules on their own. It uses five offers in which ranks 1 and 3 tie at start 50 and ranks 2 and 5 both claim the root. It enumerates all 120 orderings with `next_permutation` and checks each kind twice: once with everything offered together, and once split after the first two offers and then merged. Both must give the lower rank every time.